The system settings dialog quietly throws away values it cannot display. When a stored recording type, device type, after-call work type, queueing type or TTS type has no matching item, the combo box shows nothing. Pressing OK then writes -1 back, even if the user never touched that field. A CTI address that is not four numbers, such as a host name, gets the same treatment and is saved empty. Fields the user did not change must go back to the store exactly as they came. Only a real choice or real typing should replace them.

Today OnInitDialog fills each combo with the local FillCombo helper. If the stored index is outside the item range, the helper sets the current index to -1, so nothing is selected. UpdateCfg then copies currentIndex() straight into RecType, DevType, PPType, QueueType and TtsType. The selection has already dropped the stored number, so what goes back is -1. Say a newer build wrote device type 5, or the file holds 1000 for queueing. Opening this dialog and pressing OK overwrites that value even though the user changed nothing. The CTI address field has the same fault. CIpAddressEdit can only hold four parts up to 255, so "pbx.example" or "10.1.1" comes back as an empty string.

One fix the code invites is to patch UpdateCfg: when currentIndex() is -1, leave the cfg member alone. That goes wrong if the store changes between init and update, because the dialog should return what it was shown, not whatever the store holds now. It would also need the same special case on every page that has index combos. A better place is the control itself. I'm adding a combo subclass, CIndexCombo, with Fill(items, index) and Index(). Fill remembers the index it was given and selects the item only if one exists. Index() returns the kept number until the user picks an item, and from then on returns the item's position. Refilling replaces the kept value. I'm making it derive from QComboBox so code that looks the widgets up as QComboBox by object name still finds them. The address field gets the matching behaviour in CIpAddressEdit: SetAddress keeps the raw text when it can't be split, shows it greyed, and Address() returns it until a part actually changes.

While doing this, I'm moving the small form helpers out of this file. NewDigitsEdit, NewButton, FromStore and ShowStored are general, and the other config pages probably need the same ones. They go into a shared PageForm header, which this file includes and brings in with a using-directive. Their behaviour stays as it is: digits-only validation, buttons that are not auto-default, and stored text shown from its start. Once the old helpers are gone, the QRegularExpressionValidator include is no longer needed here.

The header needs the five combo members retyped to CIndexCombo, with a forward declaration in place of QComboBox. The NewCombo factory becomes NewIndexCombo. The five Fill calls and five Index() reads replace FillCombo and currentIndex(). The rest of UpdateCfg stays as it is.

Edge cases I need to handle. A stored -1 should simply stay -1. Negative values like -7 and large ones like 1000 must come back unchanged, not clamped. The selection can move from nothing to an item through the keyboard, not only the mouse, and Index() has to follow it. Whatever Fill does internally when it clears and adds items must not count as a user choice. Otherwise the kept value would be lost at the moment it is set. For the address, simply tabbing into and out of the field must not turn the kept text into four empty parts.

The tests should pin this down per combo with out-of-range values of both signs. After the dialog is shown, currentIndex() is -1 and the text is empty. Then I overwrite the store with some other number, call UpdateCfg, and check the original stored value comes back. Next I focus the box and press Down, which should select an item, and UpdateCfg should then store that item's position. For the address, a host name, a part above 255 and a three-part address should each survive UpdateCfg. They should also survive tabbing back and forth through the field, and be replaced only once an address is typed.